When a client opens the simulated bus, writes only the start of a request frame and then closes the line, the simulator stays mid-frame. The next client's complete request gets mixed into that stale fragment and is never answered. A frame that was broken off should be dropped so the next request is served normally.

The reader loop in SimBus::Impl feeds every byte from the master side into a ReplyDecoder. It only acts when Feed reports FrameEnd. Nothing ever discards a partial frame, so bytes left over from a client that disconnected stay in the decoder. The next request's bytes then land in the middle of that frame, which probably ends up wrong or too long. The new request goes unanswered. The decoder can't tell a broken-off frame by its content alone, so timing is the useful signal. The loop already records an arrival time for each read, and I'll also keep the time of the previous one.

If the decoder is in a frame and more than a fixed gap has passed since the last bytes, I reset it before feeding the new batch. The gap is 100 ms, which is longer than any pause between bytes inside a real frame, so even slow baud rates and paced writers don't trigger it. It needs InFrame and Reset on the decoder, which still need checking. A test should write a partial header through a separate port, close it, wait longer than the gap, and then check that a normal parameter read succeeds with the expected value.